Registering a user data source goes through unixODBC's installer, which writes the user's odbc.ini itself. Its writer cuts lines longer than 999 bytes and drops whatever follows a NUL. A registration can therefore mangle other sections of the user's file, or leave a half-written source behind that later readers take as registered. Registering or removing a source should replace the user's file whole, leave every other section exactly as it was, and refuse names, keys or values that would not read back as written. A failed registration should leave the file as it was before.

Today `registerDataSource` switches to user mode and calls `SQLWriteDSNToIni`, then writes each attribute with `SQLWritePrivateProfileString` against "odbc.ini". Afterwards it reads every value back, and on any mismatch it undoes the work with `SQLRemoveDSNFromIni` plus `forgetSection`. `removeDataSource` likewise calls `SQLRemoveDSNFromIni`. Whenever an installer call fails, `installerErrors` collects the installer's messages. Every one of these installer writes lets unixODBC rewrite the whole user file. Its writer truncates long lines and stops at a NUL, so a section we never touched can come out damaged. The pre-check on line length only covers our own attributes, not what is already in the file.

So I stop writing the user's file through unixODBC. I read the file myself, or treat a missing file as empty, and edit its text section by section in a small `OdbcIniText` helper with `replaceSection` and `removeSection`. Then I write the result in one go with `QSaveFile`, so a reader sees either the old text or the new. I check `flush` before `commit` so a full disk is reported. Patching the file through further installer calls, which is what the current code leans toward, keeps the very writer that does the damage. Once the installer no longer writes for us, `installerErrors`, `UserModeScope` and the "odbc.ini" constant are no longer used by these paths.

Reads still go through unixODBC, and it caches values for up to 20 seconds, dropping the cache only after one of its own writes. After writing the real file I call `SQLWritePrivateProfileString` with a null key on a `QTemporaryFile` in the temp directory. That clears the cache without touching the user's file.

Since I now compose the lines myself, I have to refuse anything unixODBC would read back differently. That covers an empty key, a key or value with blanks at either end, a key containing '=' or starting with '[', '#' or ';', any CR, LF or NUL, and a line over 999 bytes. The section name must pass `SQLValidDSN`, be trimmed and have no line breaks or NUL. Driver becomes the first entry of the new section, so it is validated like the attributes. I still read every value back through `readValue`, since that is how drivers will see it. If one differs, I rewrite the previous text and fail. Removal writes only when the text actually changes, so removing a source that isn't there is a no-op that succeeds. That matches the intent, and like `SQLRemoveDSNFromIni` it reports no error for a missing source.

`OdbcIniText` itself has to keep every byte outside the target section untouched, including comments, odd lines and lines longer than 999 bytes. It also has to handle the section missing, appearing more than once, or the file lacking a trailing newline. Those rules belong to that class and its own tests.

Tests should pin down the following. A user file holding a foreign section with a line over 999 bytes survives a registration byte for byte. Re-registering replaces the old section instead of merging into it. Values that are padded, multi-line, too long, or have bad keys are refused, and the file stays unchanged. A value read right after registering or removing reflects the new state, not the cached one. Removing leaves other sections intact. The library-health tests that register the program's data source inside the ODBC sandbox should keep passing on top of this.